The NFD step used by case- and diacritic-insensitive folding keeps its own copy of the ICU normalize logic, separate from CFStringNormalize. The copies have drifted: the fold copy has no INT32_MAX length check. Normalization should behave the same, with the same limits, on both paths.

CFStringNormalize returns early for ASCII text, then runs a lambda under guardedVoid. The lambda throws std::bad_alloc if the buffer exceeds INT32_MAX units. It asks ICU whether the text is already normalized, and otherwise normalizes through writeUTF16 with a first guess of size + 16, then moves the result in. The fold code's decompose does the same work but has no length check, so a static_cast<int32_t> of an oversized length would pass ICU a wrong value. Its first guess is size * 3 + 8.

I'll move one version into the shared header next to writeUTF16, which needs climits and new, and call it from both places. It will fetch icuLibrary() itself. I'll keep the size + 16 guess, assuming writeUTF16 regrows when ICU reports overflow; I should confirm that, because decomposition can expand text well past that guess. Tests should check that already-normalized and ASCII input is left unchanged, that heavily expanding decompositions come out complete on both paths, and that folded comparisons give the same results as before.